When Kestrine crashes or is killed, any unsaved edits are lost. The editor should write recovery copies of modified work at intervals while it runs. On the next start it should offer to restore, discard or postpone those copies, so that a crash no longer costs hours of design work.

In main, the program builds QtDialogs and MainWindow, points the dialogs at the window and calls window.frame().Start with the command-line file. Nothing ever triggers periodic saving. Frame is gaining UseRecovery and RecoveryTick(now), and Start will now offer recovery through the dialogs. Frame cannot tick itself, though, so something on the Qt side has to own the store and the timer and call RecoveryTick with monotonic seconds. I will put that in a RecoveryTimer in main, attached to window.frame() before show() and Start. That way the store is wired up before Start's offer runs.

Object lifetime is the subtle part. Frame keeps a raw recovery::Store pointer and says the program must keep the store alive while the frame runs. The window also deletes its copies last, in OnDestroy through CleanRecovery. So the timer has to outlive the window. I will declare it before MainWindow so that it is destroyed after the window, and I will note why next to it. The timer's own tests should check that ticks reach the frame and that the interval is set. The start-up Restore/Discard/Not Now box already has its own test.